The viewer table test does not follow the project's formatting conventions. The header under test is included after the standard and gtest headers rather than first, and the expected-value rows in the case table are wrapped by hand in a way the formatter would not produce. Running the formatter over the file would rewrite it, which leaves noise in unrelated changes and hides real edits. I want the file brought into line with the formatter's output and the usual include order. No test names, expected values or behaviour should change.

The file tests the viewer through a parameterised table. Each `ViewerCase` has a name, a lambda that drives a `viewer`, and an expected state. That state is two three-component points (the eye and the point it looks at), a heading, two cell pairs and two recorded eye pairs. The top of the file includes `<gtest/gtest.h>`, then the standard headers, and only then "game/viewer.h". In the table, several rows put the first few expected fields on one line and the last two record pairs on a continuation line. That is a manual bin-packing that stops somewhere around a hundred columns.

The problem is layout, not logic. The usual convention puts the header of the unit under test first, in its own block. That also has a practical benefit: if viewer.h ever depends on something it does not include itself, this translation unit fails to compile instead of silently borrowing `<string>` or gtest from above. The table rows are a different issue. The project's formatter probably does not bin-pack nested braced initialisers once they overflow the line. It either keeps the whole initialiser on one line when it fits, or puts one element per line, aligned under the opening brace. The hand-wrapped rows match neither form, so every run of the formatter wants to rewrite them.

I let the formatter's rules decide the layout rather than picking one by hand. I could keep the compact two-line rows and fence the table off from formatting. But that leaves one region of the file with its own style and teaches nothing to the next person who adds a case. Accepting the one-element-per-line form makes the rows longer. In exchange, each expected field sits on its own line, so a future change to, say, only the recorded-eye pair shows up as a one-line difference.

I need to be careful that only whitespace and line breaks move. The float literals such as 49.67044f, 98.965874f and 16.792612f must stay character for character the same. They come from single-precision arithmetic with pi taken as 3.14, as the header comment explains, and a retyped digit would break a case or, worse, quietly loosen it. The inline comment giving cos(6.28f) and sin(6.28f) for the full-turn case stays attached to its row. The "untouched viewer is all zero" case is the one row short enough for the formatter to put on a single line, so it gets joined rather than split. The lambdas and `fourStepsAt45` are already in the shape the formatter keeps, so they stay as they are.

Beyond this file, other test files in the project probably have the same include ordering and hand wrapping. They are worth checking, though I would keep this change to the viewer test so it stays easy to review. I should also confirm that the formatter configuration in use is the one that produces this layout, so the file stays stable under repeated runs.

No new test is needed, because no behaviour changes. The table must still compile and every case must pass with exactly the same expectations as before. The real check is that running the formatter over the file afterwards produces no further changes, and that the moved include still compiles on its own at the top of the file.